When a run of ptComm is cancelled, times out, or its wait dialog is destroyed, only ptComm itself is killed. Whatever it launched, Wine in particular, keeps running in the background after the app believes the operation has stopped. These orphans can hold the device or files and interfere with the next download. Stopping a run should also stop everything that program started, and the test suite should check that the child of a stopped run no longer exists, with a zombie counting as gone.

Today, in both the `TfEsperaProceso` destructor and `termina`, the code calls `m_proceso.kill()` and waits up to 3000 ms if the process is still running. That sends SIGKILL only to the direct child's pid. The grandchildren that ptComm starts, such as Wine, are not signalled. They get reparented and keep running, so a cancelled or timed-out download leaves work going on.

I will put the child in its own process group when it starts, using `setChildProcessModifier` with `setpgid(0, 0)`. The group id then equals the child's pid, and stopping it becomes `::kill(-pid, SIGKILL)` on that group, followed by the usual `kill()` and `waitForFinished(3000)` so QProcess still reaps its own child. Descendants stay in that group unless they call setsid or setpgid themselves. Wine probably doesn't, but that is worth checking. Walking /proc to find descendants would be racy and more code, so I'm not doing it. I guard on `processId() > 0`, because a negative pid of zero or less would signal the wrong group. The duplicated kill-and-wait moves into one private `detiene()` helper that both call sites use, and the header declares it.

The test needs the fake ptComm, in its "duerme" mode, to write its child's pid to the registro ".pid" file. The test then checks that the file is non-empty and that within 3 seconds the pid is no longer alive. It reads /proc/pid/stat and counts a "Z" state as dead, since a reparented zombie may linger until init reaps it.